A port's mode (TCP client, TCP server, UDP) and a TCP server's address family are stored as plain integers. The validation rules check the family against a bare literal 1 meaning IPv6, and nothing stops a mode from being compared with, or assigned, an unrelated number. This makes the rules that reject bad listen addresses, shared local ports, and RFC 2217 or TLS over UDP hard to read and easy to break. Mode and server family should be distinct named kinds, so an invalid value or a mixed-up comparison is caught when the code is built, with no change in behaviour.

Today `VspMode` on `CVSPDataBasic` is an int compared against `vsp_mode::` constants, and `TcpServerType` is an int where 1 means IPv6 and anything else means IPv4. `BrokenListenAddressRule` spells this out with `scratch.TcpServerType == 1 ? AF_INET6 : AF_INET`. `FirstBrokenRule` copies the mode into a local `const int`. The socket classes pass `TcpServerType` straight into `OpenListeningSocket` as though it were a flag. Each of these sites trusts that the integer holds one of a few agreed values, and a stray 2 or a swapped field would still compile.

I am replacing the mode constants with a scoped enum and giving the server type its own two-valued scoped enum. In this file that means the comparisons use the new enumerators. The IPv6 test compares against the IPv6 enumerator instead of 1, and the local in `FirstBrokenRule` takes the enum type instead of int. I could instead have added a named constant for 1 and left the fields as ints. That would only fix the readability, not the implicit conversions, so a scoped enum is the better fit. `SharesLocalPort` compares `TcpServerType` values for equality and mode values against each other, and equality works the same on enums, so its logic does not change. `TelComExcludedBy` and `SslExcludedBy` only swap the UDP spelling. `SSLUse` and `TelComUse` stay ints compared with 1.

Other code has to follow. `CSSLSocket` and `CNormalSocket` switch on the mode and must name the new enumerators. Their calls to `OpenListeningSocket` should pass `TcpServerType == IPv6` as a bool instead of the raw integer. The test helper `ExpectLayout` builds the expected mode from the first byte (2 is server, 3 is UDP, anything else is client) and checks that a server's family is the IPv4 default. That test also moves `AutoStart` and `KeepAlive` to boolean comparisons. Wherever settings are loaded from storage or from the byte layout, integers now have to be converted into the enums. That conversion still needs a look, so that an unexpected stored number maps to a defined value rather than an out-of-range enum. The `default` branches in the socket switches stay as a guard for this case.

For tests, the existing `ExpectLayout` and `ExpectRules` checks should keep passing unchanged in meaning. A client or UDP port with no host is still rejected. A port sharing a taken local port is still refused. RFC 2217 with TLS or UDP, and TLS with UDP, stay excluded. A server record still defaults to the IPv4 family. The IPv6 listen-address rule should be pinned with an IPv6 server given an IPv4 local address, which must still yield `ListenAddressNotServerType`.